The hex-map limits header is out of line with the project's formatter. Its trailing comments on the limit constants are aligned to a different column than the formatter produces, and the piece-type enum is written on one line that runs past the column limit. Running the formatter rewrites this header, which adds noise to unrelated reviews. Reformat it to match, with no change in behaviour.

The header declares the map limits kHexMaxPages, kHexTableSpan, kHexSlots, kHexMaxMapSize and kHexMaxDirection, each with a trailing comment. It also declares the HexShape and HexPieceType enums. The comments sit one space off from where the formatter aligns them. The HexPieceType declaration, with its four enumerators kPieceNoDirection through kPieceBoth, is on a single line longer than the column limit. This is a whitespace-only problem. The formatter rewrites these lines every time it runs, so diffs touch code that nobody meant to change.

I'll apply exactly what the formatter produces. That means the trailing comments aligned one column further right, and HexPieceType broken into one enumerator per line. I won't hand-align them some other way, or the next formatter pass would undo it. The values, types and comments stay the same: 99, 256, 256, 255, 14, and enumerators 1 to 4. HexShape already fits on one line, so it stays as it is. The same cleanup is probably needed in the other sources that drift, such as the field tables and packet-building chains. There is nothing new to test. A build plus a clean formatter check on this header is enough.